When start-up stops at a damaged data file (a short standard record or a picture that will not decode), the window still opens with START usable. Pressing it then runs against a model that was never initialised. START should stay disabled, do nothing if triggered, and the user should be told to reinstall.

At the moment, setLockableControlsEnabled enables every button in its list, Button2 (START) included, whenever the commands are unlocked. StartSimulation runs without any precondition. Start-up can stop early at a damaged standard record or a failed loadPictures, and then it returns before initialiseProgramModel. Nothing afterwards remembers that, so the next unlock turns START back on. A click, or a direct Button2Click, then simulates on an uninitialised model.

The plan is to keep a startUnavailable_ flag on the form. A reportDamagedDataFiles helper sets it and puts a note in RichEdit1. The flag is checked in two places. The first is the enable loop, so re-enabling after a replay or a run can never wake Button2 while the others come back. The second is the top of StartSimulation, so the programmatic path returns before it touches runInProgress or locks any controls. I am not disabling START once and trusting that to hold, because the generic enable path would undo it. Tests should check that the flag is set, that Button2 is disabled, that the note text appears, and that Button2Click leaves the record bytes unchanged and shows no message.